Today a boleto remittance file can be generated with titles the bank will refuse. These are titles of 0,00 or less, or whose payer has no CPF (individual) or no valid CNPJ (company). The bank only rejects them later. Generating the remittance should stop first, name each offending title with its document, payer name and the reason, and write nothing, just as it already does for document numbers that are not all digits.

GerarRemessa already walks tblCobranca, builds each ValoresTitulo, and collects documentosRuins for documents that aren't all digits. If any are found, it warns and returns false before the temporary file or the transaction, so a refusal changes nothing. Bank rejections of zero or negative amounts and of bad payer documents pass through today. I'll add a static RecusaDoBanco(const ValoresTitulo&) to the header, next to Selecionar, and document it there. It returns an empty string when the bank would accept the title, otherwise the reasons joined by ", ", so one title can report "valor 0,00, sem CNPJ". I make it a static function of its own rather than inlining it in the loop so it can be reasoned about per title. The loop gathers a second list, recusados, and a second warning follows the documentosRuins one.

Edge cases: the amount test uses cents() <= 0, so a value below a cent counts as 0,00. PessoaFisica() chooses between CPF and CNPJ. A trimmed empty document reads "sem CPF"/"sem CNPJ"; otherwise ValidarCPF/ValidarCNPJ decide, and I show at most 20 characters of the bad value. The file's header comment needs to list the new checks. Tests in ARefusedRunChangesNothing should cover 0,00, below a cent, negative, missing CPF, an invalid CNPJ, and two reasons on one title, each checking the exact message. They should also restore the client rows between cases.